The dashboard's excise summary is still slow on busy years. It works out the period/day excise figures in one pass over the year's files. Yet for every record that passes the cheap stored-field checks, it still decodes the whole movement just to test the taxed-movement rule, read the document type and pick up the excise amount. I want that pass to stop paying for full decodes. The totals must stay equal to those of summarisePeriod and summariseDay.

Today ExciseSum's per-record path filters on stored fields first: it skips on tipmov when summing by day, then rounds DATMOV and checks it against the window. After that it calls decodeMovement on every surviving record and runs isTaxedMovement on the result. In the by-day mode it then trims TIPDOC and compares it to "DAA", "ROR" and "FBR", and in every mode it adds m.ACCISA to due_ or reversals_. The decode is the expensive part, and inside the window it happens on every record that passes the earlier checks, so the one-pass summary still costs roughly what the full summaries cost.

I want to read only the three fields needed, straight from the bytes. The comment I'm writing says isTaxedMovement means active (already checked earlier) and tax position "001". So posfis becomes a fieldEquals on three bytes. Tipdoc becomes three fieldEquals calls, and accisa becomes a binary::getDouble at its offset. I'll take the offsets (180, 264, 272) from the movement record's field table and keep them as named constants, with a comment pointing at that table. I prefer this to caching decoded movements or narrowing decodeMovement, because the record accessor already has fieldEquals and needs nothing new.

There are risks. If isTaxedMovement tests anything beyond active and posfis, the two paths will disagree, so I still need to look at it. The trimmed-text comparison on TIPDOC becomes an exact three-byte match. That only works if the field is three characters wide, or the codes always fill it, which I should confirm. The equality tests between this path and summarisePeriod/summariseDay must cover several cases: non-"001" positions, each of the three document types plus another type, both 'S' and reversal movements, and records on the window edges.